The demo's runtime state is scattered across loose globals. Blade speed and clock, load progress, the load-started flag and the options menu's values are each a separate extern in the app header, and the menu values get copied through a per-frame readMenu hook. This makes resetting, testing and reasoning about the state awkward. I want all of it owned by the application object in one place, reachable through a single accessor.

Today the app header declares `bladeSpeed`, `bladeClock`, `loadProgress`, `loadStarted` and a `MenuValues` struct with its global `g_menuValues`. The source file defines them. `Update` calls `g_parts.readMenu` each frame so that the GUI side (`PublishMenuValues`) can copy the slider and vsync checkbox into `g_menuValues`. `ResetDemoState` restores each global by hand. Other views also reach into their own globals, such as `miGui::redbarVisible` and `miCadora::debugLineCount`. Because the state is spread out, it is easy to miss one piece when resetting, and the tests poke at namespace globals directly.

I'll move these fields into a single `DemoState` in its own header and make it a member of `CadoraApp`. A `State()` accessor returns `g_cadoraApp.state`. The `readMenu` hook and `MenuValues` go away: the slider and vsync become fields that the menu probably writes directly, so `Update` reads `state.verticalSync` itself. Where I can, the defaults move into the struct, and `ResetDemoState` copies fields from a default-constructed instance. Every user needs updating: `SceneBuildStep`, `TurnBlades`, the load screen, redbar and snappy overlay views, and the scene tests. The tests should pin down that the build waits for `loadStarted`, that blade speed equals the slider times 100, and that the clock restarts after `kBladeClockRestart`, all checked through `State()`.